When the network is opened for a captive-portal sign-in, the tunnel is meant to come back once the user signs in. In practice it often does not. An attempt started while the portal still blocks traffic can get stuck connecting, because its connection runs into the sign-in page. OpenVPN then waits longer and longer between its own tries. The tunnel should be back within a few seconds of a successful sign-in, not after a long stall.

At the moment, setSignIn only records the state and emits signInChanged. While sign-in is Open, nothing intervenes if the running OpenVPN attempt is hung. Its TCP connect lands on the portal, and OpenVPN's own backoff grows, so after the user signs in we sit idle until OpenVPN happens to try again. I want a repeating timer that runs only while sign-in is Open. It starts in setSignIn when the state becomes Open and stops for any other state. On each timeout it restarts the attempt through retryAfterOutage, with a reason text that makes the log clear. The default interval is SignInAttemptMs, 5000 ms.

The timeout handler must check that status is still Reconnecting and that the console is running. That way a tunnel that is already Connected, or a stopped process, is never kicked. setSignInTimes gains a third argument for the interval, with a default so existing callers keep working. The header documents it, and the sign-in test passes 200. The test should play a console that hangs on "Attempting to establish TCP connection" and count the starts. It should pin down that fresh attempts keep coming while sign-in is Open, and that the tunnel reaches Connected soon after the server answers.